Pressing OK in the side key dialog without touching anything can still change the image. Every list's code is rewritten from its shown text, so a half byte holding a code the lists cannot show gets overwritten. OK should write only the side key functions the user actually changed. Every other half byte should stay exactly as it was, so opening and confirming never alters a document silently.

Right now `SideKeyCodec::Accept` takes the four shown texts and rebuilds both bytes in full. SideKey1 becomes the Key1Short code times 16 plus the Key1Long code, and SideKey2 is built the same way. Whatever nibble a list could not represent is replaced by whatever `CodeOfName` returns for the shown text. The cause is that Accept cannot tell a list the user changed from one that only displays a fallback. The optional features side is getting the same fix: Accept there now receives the opened state and compares against it. I'll follow that pattern and pass the texts the dialog opened with alongside the shown ones. I prefer that over validating codes on write, because a comparison needs no knowledge of which codes are legal.

For each list whose shown text differs from its opened text, I work out the byte: Key1 lists map to SideKey1, the others to SideKey2. Short press writes the high nibble and long press the low nibble. The other nibble is masked and kept. Unchanged lists are skipped, so their half bytes stay as found. The header comment and the dialog's call site need updating to pass the opened texts. Tests should pin this down. OK with no change must leave every byte, including odd codes. Changing one list must touch only its own nibble.